Laying out the main frame is slower than it should be, most visibly when it first shows and on every resize. Each time the frame lays itself out, every docked toolbar is measured twice: once to size its dock bar and again to place it. Each measure sends many messages to the toolbar control, and the menus watch every one of them. A frame layout should measure each docked bar only once, and the bars must end up in exactly the same places as they do today.

When the frame lays itself out, CDockBar::OnSizeParent hands off to CControlBar::OnSizeParent. That probably asks the dock bar for its CalcFixedLayout, which runs LayoutBars(FALSE) and calls CalcFixedLayout(FALSE, bHorz) on every visible bar. Then, when an hDWP is present, it runs LayoutBars(TRUE), which measures every bar again just to build the rectangles it moves them to. Both passes use the dock bar's own bHorz and nothing changes between them, so the second measure repeats the first. For a toolbar that measure means wrapping and querying every button, which is exactly the message traffic I want to cut.

I'll keep the sizes from the first pass, indexed by position in m_arrBars, only while the base OnSizeParent runs. The moving pass then reuses a kept size when it has one. I could instead cache inside each toolbar, but invalidating that cache when buttons, styles or wraps change is fragile. A cache that lives only for the length of one OnSizeParent call cannot go stale. I clear it on entry, turn recording on only around the base call, and clear it again before returning, so LayoutBars(TRUE) called from anywhere else still measures fresh.

On edge cases: unmeasured slots are filled with CSize(-1, -1) and skipped by the cx >= 0 test. So a bar that was hidden during the first pass but shows by the second, or any index past the vector's end, simply gets measured. The header needs the vector member and a flag, and the constructor must start the flag off. A test should count CalcFixedLayout calls per bar during one frame layout with an hDWP, expecting one where there are now two, and check that the final bar rectangles match what two full measures would give.